The sync service compares the PC's clock with Merkez through local wall-clock times. When Merkez runs in another time zone but keeps correct time, this raises false clock-skew warnings. It also runs a separate NOW() query for the check. Clock checks should compare real instants and reuse the clock readings each pass already takes.

Today each database connection uses the server's default session time zone. ReadClocks reads only the Local and Merkez server clocks. The PC-versus-server check in the engine runs its own SELECT NOW() on Merkez and subtracts the PC's local Now(). A Merkez server in a different zone is therefore judged to be hours off even when its clock is right. I want every connection to use the same session zone, KSessionTimeZone, so that server readings come back on one scale. The option has to apply on reconnects too, not just once. I also want ReadClocks to record the PC's UTC time through Clock()->UtcNow(). That call is virtual, so a replaced test clock still yields an instant.

I take the PC reading between the Local and Merkez reads, so it sits close to both. I also store a steady_clock value for measuring elapsed time later. The engine then compares Merkez UTC, floored to whole seconds, against PcUtc without a second query. A test should pin down two things. First, a Merkez in another zone with a correct clock produces no warning. Second, a real offset of 60 seconds or more is reported with the right direction.